At startup the album grid's first frame appears empty, and the first-pass tiles arrive a moment later. This happens even when the first pass was already begun ahead, as soon as the library was read. The window's first frame should already hold those tiles. The test should confirm the rows are present as soon as the grid gets the library.

Today startFirstPass takes the pass begun ahead through AlbumFirstPass::takeAhead when one matches. It then treats that pass the same as a fresh one: it attaches a continuation with then() that calls showFirstPass later, checked against m_firstPassGeneration. So even when the ahead pass is finished or nearly so, its rows only land after the event loop turns, and the window paints once without tiles. The fix is to wait on the ahead future with takeResult and call showFirstPass directly, returning early. I'm not taking the option of keeping one shared continuation path. A pass begun at start is cheap to wait for, and waiting is exactly what buys the full first frame. A freshly started pass stays asynchronous, because blocking on it would stall the UI. The early return also skips the generation check, which is fine because nothing can supersede the pass in between.

The test fixture FirstPassGrid should record whether albums.count() is already above zero right after tracks.setLibrary, before any qWaitFor. In FirstPassRowsAreTheFirstRowsOfTheFullGrid that flag should be true exactly when aheadRows > 0 and the sort is Artist. The ahead pass is begun in artist order, so for album sort, or with no ahead pass, the rows should still arrive only later.